On macOS, the Edit menu's Select All, Copy and other commands do nothing for focused widgets that have no matching editing slot, such as a selectable QLabel. Those widgets should get the command as the platform's standard key, so that selecting and copying text works from the menu the same way it does from the keyboard.

When the focused widget has no slot for the command, send_edit_command builds a QKeyEvent press and release from edit_command_key and sends them to the target with QCoreApplication::sendEvent. Qt offers a synthesized key press to the shortcut system before the widget sees it. The menu item that triggered the command carries that same key sequence as its shortcut, so the item probably takes the press and fires again. The static `sending` guard then drops the second call, the key never reaches the label, and nothing happens.

I can keep the key path and pass the triggering QAction in as `origin`, defaulting to nullptr so other callers stay unchanged. While the key is sent, the origin stays disabled so it can't claim the shortcut, and afterwards it gets back its earlier enabled state rather than a forced true. The macOS menu's lambda has to capture the action and pass it along. A test should focus a selectable QLabel, trigger "select-all" and then "copy", and check the label's selected text and the clipboard.